The vault list builds the full content of every row (entry lines, detail lines, social account state) each time it refreshes, even for rows never scrolled into view. Large vaults make refreshes slow. Only what sets a row's height should be computed up front. The rest should be built when the row appears.

Right now each ElementListe carries a full LigneCoffreContent or LigneSocialeContent. That content comes from vaultSections::googleSections, dbSections, aiSections and socialSections, so every refresh formats every row. ListeCoffre::forme only needs the number of visible detail lines and whether a social account was measured, because the row's height depends on nothing else. I'll slim the element down to the Credential pointer, a detail count and a measured flag. The credential is not owned, since the context keeps it allocated. credential() then just returns the pointer. The detail count is computed only for uids in source.deplies, so folded rows stay cheap.

VaultView::fabriquer then has to build the real content lazily. It can't reach a temporary source, so the view keeps the current VaultListeSource in m_tire. Building the look-up index over the whole vault is probably the costly part, so the view caches it in m_index and rebuilds it only when credentials or measures change, through a new rafraichirIndex. Unfolding an entry alone reuses the cache. On lock, both m_tire and m_index have to be cleared.

Tests should check two things. Forme strings must still be "l0" for folded rows and "l<n>" when unfolded, and "s1" only when the index has a last measure. Row widgets must show current data after a measure change.